The code comments still refer to numbered steps ("step 3", "steps 4 to 9", "1..9") that no longer match how the driver loop routes work. These comments mislead readers about where control goes next. They should describe roles instead, and the `next_step` field should say what actually sets it.

The `next_step` member of `DriverState` is documented as the Backtracking Menu's choice or a step set by the estimators, numbered 1..9. Comments elsewhere use the same numbering: `build_data` is called "step 3", `run_search` covers "Steps 4 to 9", and the sample loader is "Runner step 3". The numbering is probably stale. The field is also set by the road, which the comment leaves out, and a bare 1..9 range hides what the values mean. I'll say that `next_step` is where the loop goes next, set by the Backtracking Menu, the road, or an estimator. I'll point to `NEXTSTATE` for the values instead of restating a range that can drift again.

I'd rather do this than renumber the steps, because renumbering would break again the next time a step moves. The other comments change with it: each describes its function's job in plain words, such as "the order search" or "loads the estimation sample". Behaviour does not change, so no test is needed beyond a normal build. I should still search for any other "step N" comments.